The randomized table-file test only builds files where every line ends with one terminator, the file's chosen line end. Real files sometimes mix CRLF, LF and CR within one file. The test should cover such files too, so the reader is checked against them.

The property test TEST_F(TableFile, EveryCellReadsAsThePlainReadingOfTheFileGivesIt) builds random rows from a pool of fields. Each row gets a field fewer than cols, as many, or one more, and every row is joined with tabs and ended with the single line_end picked for the file. It then appends the trailer, a "*" line, "y = a*x" and "a=1", and encodes the text as Latin-1 or UTF-8. Because line_end is fixed per file, nothing exercises files whose rows end in different terminators. That is a plausible real input, and the reader could mishandle it, for example by splitting a stray CR into an extra empty row.

I want to keep it minimal. For a slice of the files, those where file % 4 == 2, each data row picks its end from "\r\n", "\n" and "\r" with pick(3). The other files keep their single line_end, so the uniform cases stay covered. The trailer still uses line_end. The expected cells come from the test's own plain reading of the text, so that reference probably already treats all three ends as line breaks. I still need to check that, or the mixed files will fail for the wrong reason. One edge case is a "\r" row followed by an empty "\n" row, which looks like CRLF. The reference and the reader must agree on whether that is one break or two.